A window that refuses every position write is supposed to be struck once per layout pass and given up after three refusals in a row: floated, taken out of the layout, with its neighbours closing over its space. The in-process suites do this. Running the real program beside the desktop's server, it does not. It keeps writing to the window, logs "layout: wrote 1, 1 did not land" on every pass and never logs the give-up line, so the end-to-end test for this stays disabled. A stubborn window should be given up there too, including one that was already open at launch.

The end-to-end test for a refusing window is disabled today, with a comment recording the symptom. It opens the plain window and the stubborn one before starting Kelvo, so both are adopted at launch. It then waits for the give-up line, which never arrives, while the log keeps reporting one write that did not land on every pass. The in-process layout tests include one that strikes a refusing window three times and then gives it up. So the strike logic is tested, and the difference lies in how the window enters the picture.

What sets these windows apart is adoption at launch. Windows adopted at start-up are exempt from strikes, and there is an in-process test that unsettled exempt windows get exactly three retries. My reading is that this exemption never runs out. A window that refuses from the start is retried during the launch burst and then written again on every later pass, but it is never struck. The end-to-end scenario hits exactly that case, and the in-process give-up test, which presumably does not adopt its stubborn window at launch, does not. I want the exemption to cover only the launch burst. Once that burst is over, the store should record the exemption as spent, probably as a set of window ids in its state, so that the next burst strikes the window normally. Dropping the exemption altogether would be simpler. But it is there because windows that are still settling at launch would otherwise be given up unfairly, so I keep it and just bound it.

That splits the old end-to-end test into two. In the first, the stubborn window opens while Kelvo is already running, so no exemption applies. I write an empty configuration so no stash desktop is named, since the defaults name 9. The window should therefore stay on desktop 1, floating, with no tile frame, and be listed under both floating and unmanageable in the state description. The give-up line must read exactly "... after repeated refusals - floating it, out of the layout". Between the created event and the give-up I can pin the layout lines: "wrote 2, 1 did not land" for the adoption's own pass, which also resizes the neighbour, then "wrote 1, 1 did not land", then "wrote 1, 0 did not land". The third refusal is not retried. Afterwards the plain window alone must fill the screen.

The second test keeps the original launch setup and pins the bounded exemption. During the launch burst I expect four passes that each leave one write unlanded, the pass plus its three retries. The window should stay tiled on desktop 1, not floating, with "unmanageable=[]", and no "gave up on" line should appear anywhere in the log. Opening a new window then starts another burst. This time the stubborn window is struck three times and given up. With default settings the give-up line ends "and onto desktop 9", followed by a "stashed ... on desktop 9" line. The final desktops should be 1, 9 and 1, and the plain window and the newcomer together should fill the screen.

Edge cases to watch: the exemption must be spent even when the window never settles during the launch burst, or the same endless loop comes back. It must not be spent for windows that open later, because they never had it. Whether the give-up message mentions a desktop depends on whether one is configured for stashing.

In the store I also want an in-process test that adopts a normal window and a refusing one. It should check that the launch passes report (2, 1) and then three (1, 1), that there is no give-up, and that the spent set holds the stubborn window. After another applyLayout it should see three strikes, one give-up, the window floating, and the other window taking the full screen.